When a bang-bang motion read off a coarse torque grid has a switching function that hovers near zero for a long stretch, the solver never tries a faster motion with an arc inside the torque limits. That only happens when the grid's runs were already long. Such near-singular motions should also get that second look.

Today `read_grid` keeps the grid in `DirectMotion::source` only when `ambiguous` is set, meaning `structure_of` found runs inside the limits long enough for an arc. A bang-bang result whose grid had short runs loses its grid. Later, even if its switching function turns out to hover near zero for much of the motion, there is nothing left to polish. I want `best_direct_motion` to detect that hovering after refinement and call `polish_grid` with `ambiguous` forced on. For that, `source` must be kept for every grid-read motion. Then `ambiguous` no longer implies a usable source, so `polish_grid` must also check `source.n > 0`.

In this struct I only rewrite the comment. `source` now holds any read-off grid, with n = 0 otherwise, and `ambiguous` stays a separate flag. A test should cover a motion with short runs but a long near-zero switching stretch, and check that it gets polished. It should also check that a motion with no grid (n = 0) is never polished.